When two data sets read the same row and both edit it, the later Post silently overwrites what the earlier one wrote. In session handling this loses updates: a renewal read before a TerminateSession can bring the ended session back, and an old session's termination racing a log-in can wipe the new session. A Post after Edit should fail, writing nothing, when a column it changes no longer holds the value it read, or when the row is gone. Edits that touch only other columns, or that match what is already stored, should still go through.

Post after Edit issues an UPDATE of the current row by its key, covering only the changed columns. The key is the only thing it checks. If another connection changes the row between our read and our post, we overwrite that change with no sign that anything happened. The sessions code reads a user row, decides, and writes it back, so a renewal posted after a termination sets a fresh expiry on a session that has already ended. A log-in racing an old session's termination can likewise be wiped out.

My plan is for the UPDATE to match each column it changes against the value originally read, and to treat zero affected rows as a conflict. The column is either different now or the row is gone. In that case Post throws EDatabaseError, naming the table in quotes and saying another writer changed or removed the row. I will only check the columns being changed. Comparing every column would reject an edit of the expiry just because someone else changed PrimaryEMail, and those writes don't conflict. A row-version column would need a schema change I don't want. Locking across read and post doesn't fit how these data sets are used. The header comment on Edit, Append and Post should describe the new failure.

Equality isn't enough for the comparisons. A column read as null must match only a null, because "= NULL" never matches. The database interface therefore gets a per-dialect condition builder. By default it emits "IS NULL" for a null and "= ?" otherwise, with the value bound. SQLite needs its own version. There, "IS ?" handles nulls, but date-times are stored as text, and a value written by hand without milliseconds has a different spelling from the one we bind back. Comparing with julianday on both sides matches by moment, not by spelling. That version has to serve both the direct SQLite path and the ODBC path to SQLite.

Edge cases the test should cover include a null read that another writer then sets, which must conflict. Changing two columns when only one of them was altered elsewhere must also conflict. The reverse case should pass: the earlier post wrote the value that was already there, so the later post still finds what it read. In every case where the later post fails, the row must keep the earlier writer's values exactly.

The data-set test uses one table of cases, each with a first change, a second change, whether the second stands, and the row's final state. It uses two connections, one opened with kUsersJet and one with kUsersSql, so both query forms run against each path. Each case resets Carol's row by hand with a plain 'YYYY-MM-DD HH:MM:SS' expiry, which exercises the date matching. The check reads SessionID, PrimaryEMail, and the first 19 characters of both dates, with '-' for a null creation time.

A Post that fails now raises through the shared SQLite writer's batched commits, so that code needs a look. One write's failure has to be undone alone, and if a failure rolls back the whole transaction, the other writes in the batch must run again rather than being lost. I will also add a sessions test that races RenewSession against TerminateSession, and an old session's TerminateSession against a log-in, many times each. It should check that no ended session is live, that "0" is never a live session, and that an answered log-in stays live.